Splitting can now be limited to chosen pages, taken in the order the user gives them, such as "5, then 2–3". The disk output still assumes the files are in ascending page order. It then picks file names from the wrong span and may clash with existing files. Names must cover every page written.

In the per-page branch of DiskSink::Begin, naming_.Choose receives the span from plan.files.front().first - 1 to plan.files.back().last. That is only right while the planner emits files in ascending page order. PlanStage can now build the files from request.pages in the order given. The first file may then be page 5 and the last page 3, so the span is wrong or even inverted. I want to walk all planned files and take the lowest and highest page instead. Choose keeps its current argument form, with the low value taken as the 0-based start. How Choose reads those two bounds still needs a look.

I take the high bound from file.first rather than file.last. That is probably equivalent here, because this branch makes one file per page, but I should confirm it. The gaps between chosen pages get checked as well. That is stricter than needed but keeps the naming interface unchanged; passing the exact page list would mean a new naming API. The parts branch, which uses ChooseParts with titles, is left alone. A test should split pages "5,2-3" with a file already present for page 2 and expect a clash to be detected. It should also cover a single chosen page.